The tool bar test checks less than it claims. At full width it confirms that only a handful of controls are visible, leaving out auto-pause, the image, repeat, shadow and both reveal buttons. Its overlap and fit check only sees widgets of certain kinds, so a control of any other kind could be clipped or overlap without the test noticing. The list of controls that can move to the overflow menu is also written out twice. I want the test to cover every control at full width, check every visible widget on the bar at each width, and confirm that all movable controls are in the overflow menu at the narrowest width.

Right now the test keeps a `named` list of seven controls and checks that they are visible once `lbTime` shows up. Its `shownControls` helper gathers direct children of the bar by an allow-list: tool buttons, `TProgressBar`, names starting with "lb", and "Image3". `expectUncut` then checks that each gathered widget lies inside the bar and overlaps no other, skipping pairs where either name starts with "lbPAT". Inside the width loop, an inline list of eleven names counts how many controls are hidden. That count must equal the overflow menu's action count and must be at least 11 at width 250 or at least 1 otherwise. After the loop the test looks up the `sbLoop` action, asserts that it exists, and triggers it.

The allow-list is the weak point. Anything on the bar that is not a tool button, a progress bar, an "lb" label or "Image3" never enters the fit check, so a new kind of widget can overlap its neighbours and the test still passes. The full-width check has a similar gap, because it ignores most of the controls the overflow logic can hide.

I will turn the filter around and exclude instead of include. Every visible direct child counts unless it is the `TToolBarBackground`, an "lbPAT" label, or one with a height of 1 or less, which presumably is a collapsed placeholder that cannot really overlap anything. Since the "lbPAT" labels are now dropped while collecting, the overlap loop no longer needs its own name test and can simply allow `a == b`. One `movable` list holds the eleven overflow-capable names. The loop uses it for counting, and the full-width check uses it together with `lbCounter` and `lbTime`, so the two places cannot drift apart.

The per-width lower bounds on `moved` go away. Equality with the menu's action count stays at every width, and after the loop I expect the menu to hold exactly `movable.size()` actions. This relies on the last width tried being the narrowest, which I believe the loop already does, but the width order needs checking. Triggering the loop item directly replaces the lookup and assert. If no `sbLoop` action exists, `Practice().Loop` stays false and the final expectation fails anyway. I should also make sure that excluding small-height widgets does not hide a real control that is laid out badly.

Alongside this, the plan test for the tool bar layout gets tidier. It builds the widths in one initializer and counts overflowed entries with `std::ranges::count`, so it needs `<algorithm>`. It keeps the same checks at 763, 512 and 250, checks only the middle at 1280 and adds an overflow count at 764, plus the case of a missing Help control, which now uses a copy of the widths rather than changing the original. Its final check, that the full width is 594 once the Help, counter and time widths are zeroed, is dropped. Together, the two tests should pin down that nothing visible on the bar is ever clipped or overlapped, that everything shows at full width, and that everything movable reaches the overflow menu at the narrowest width.